Every benchmark program carries its own identical copy of the median helper, and several also copy a timing helper. Any fix or tweak to how results are summarized has to be repeated in each file and can drift apart. The benchmarks should share one definition.

The shred/wipe benchmark defines its own Median in an anonymous namespace. It takes the vector by value, sorts it and returns the element at size()/2, so for an even count it gives the upper middle value rather than an average. The registry, junk and duplicate scan benchmarks have the same Median, plus a Time template that measures steady_clock milliseconds around a call that returns a size_t. I am moving these into a common bench_support.h under an nvbench namespace. Each benchmark includes it and pulls the names in with using declarations, so call sites stay unqualified.

This benchmark does not use Time. It keeps its own Now(), built on QueryPerformanceCounter and returning seconds, so I only import Median. The shared Median must keep the same upper-middle behaviour, or the ratios already printed will change. If algorithm was included only for sort, its include could probably go, but that still needs a look. A quick check that the benchmarks build and print the same medians is enough.